The two summary-selection forms, the dialog and the full list window, each build the same patient-number row by hand: the numeric ID field, the "患者検索" button, and the state grid with the same object names and styling. Each also wires the same four signals itself. Any tweak, such as the ID range, width or tooltip, or how grid activation behaves, has to be made twice and can drift. I want that shared setup and wiring defined once and used by both forms. The visible behaviour, object names, per-form tooltips and per-form actions must not change.

Today both constructors create a TNumberEdit named nedtID with range 0 to 999999999, max length 9, fixed width 100 and the same tooltip. Each then creates a QToolButton named sbSrc labelled 患者検索 and puts the two side by side in a fresh QHBoxLayout. Each also builds a TDBGridEx named dbgMei with title sorting off and passes it through summlist::StyleStateGrid. The only differences are the grid tooltip and what each form appends to the ID row afterwards: TFrmSelSumm2 adds spacing and the ward combo, while TFrmSelSumm adds a stretch. The wiring is also the same. editingFinished on the ID field calls nedtIDExit only once m_initDone is true, the button calls sbSrcClick, and the grid's currentRowChanged calls ADOQMeiAfterScroll. recordActivated triggers the form's "enter" action, which is actSelInpExecute in one form and bbtnInpClick in the other.

Since StyleStateGrid already lives in summlist, that namespace is the natural home for the rest. I'll add a helper that creates the ID field and button through reference-to-pointer parameters and returns the layout, so each form can keep appending its own widgets. A second helper creates the styled grid from a tooltip. For the wiring, the forms are unrelated classes with different slot names, so member-function pointers would force a template into the header. I prefer to pass a small set of callables (ID exit, search, enter, row moved) that each form fills with lambdas capturing this. The one real per-form difference, the enter action, then becomes just another handler.

The subtle part is the m_initDone gate. It has to be read when the signal fires, not when the connection is made, because it is false during construction. So the helper takes the flag by const reference and the lambda keeps a pointer to it. That pointer refers to a member of the owning form, and every connection uses the owner as its context object, so the lambdas are disconnected when the form goes away and never see a dangling flag. ADOQMeiAfterScroll used to be connected directly to currentRowChanged and ignored the index arguments. A zero-argument lambda keeps that. selectionModel() is still called only after the grid exists, as before. In TFrmSelSumm the grid connections now come before the bbtnInp connection rather than after it. They are different signals, so the order doesn't matter.

The shared source now needs the TNumberEdit, QHBoxLayout, QToolButton and QItemSelectionModel includes. Both forms can drop QItemSelectionModel, and I need to check whether either still needs QToolButton for its member declarations. The header has to declare the three helpers and the handler struct. installEventFilter on the grid stays in TFrmSelSumm2, since only that form uses it.

A test should build each form and check through findChild that nedtID, sbSrc and dbgMei exist with the expected names, range, max length and per-form tooltip. It should check that editingFinished does nothing before initialisation finishes and calls nedtIDExit afterwards. It should also check that activating a grid record calls the right action in each form (actSelInpExecute versus bbtnInpClick), and that moving the current row calls ADOQMeiAfterScroll exactly once.